Locking a byte range on a host file is slower than it needs to be. The table lock files take this path several times per open, and every lock call currently costs extra system calls just to check that the handle is open and how it was opened. Locking should get cheaper without changing what callers see. A closed or bad handle must still answer -1 with an invalid-handle error. A lock held elsewhere must still answer 0 with a lock-violation error. A handle opened for reading only must still keep every other handle out. The same must hold for high 32-bit offsets.

Today LockFile starts with two checks: IsValidHandle and an fcntl(F_GETFD) to confirm the descriptor is open. Later it asks IsWritable to choose a path. A writable handle takes F_WRLCK. A read-only handle takes F_RDLCK and then probes for F_WRLCK, because it cannot hold a write lock itself. The comment counts the open check and the writability question as two extra system calls on every lock. With the table lock files locking several times per open, that overhead adds up.

My plan is to go straight to SetLock with F_WRLCK. Most handles here are writable, so that single call usually settles the matter. A write lock fails with EBADF both on a closed handle and on a handle not open for writing. So EBADF is the only point where I need to look at the handle. If it is not open, the answer is the invalid-handle -1. If it is open but not writable, the read-lock-and-probe path runs. I will move that path into its own LockReadOnly helper, declared in the class next to OwnsOverlappingLock, and note that it runs under FLocksMutex. I prefer this to caching writability per handle, because a cache would need upkeep on every open and close.

Dropping the upfront F_GETFD opens two gaps where a closed handle would no longer be caught. The first is an empty range, which used to return 1 straight away. It now has to check that the handle is open and return the invalid-handle -1 if not. The second is the early OwnsOverlappingLock return. It answers 0 without any system call, so it also needs the open check first. Otherwise a closed handle would report a lock violation and the caller would wait for it for ever. IsValidHandle stays as the first cheap filter.

The tests should hold this down across all the combinations that now take different routes. For a closed handle, I want every open mode the tests use (64, 65, 66) covered. That means a normal range, a range beyond the file such as 10..20, and an empty 5..5, each with both forWrite values. Every case must give -1 and kErrorInvalidHandle. I reset the host last error before each call, so a stale value cannot pass.

A second test pairs every holder mode with every other mode, at 0..4 and at 0x80000000..0xFFFFFFFF. In each case the holder locks. Its own second lock on the same bytes fails with a lock violation. The other handle's overlapping lock fails the same way, and IsRangeLocked sees the range from the other handle. After the holder unlocks, the other handle can lock and the holder is refused. This confirms the read-only path still excludes others the same way after the reordering.